Hash finalisation accepts whatever digest the device sends back. A one-byte answer, an empty one, or one a byte too long is copied out and reported as SDR_OK, with that length given to the caller. Likewise, a hash init whose success answer carries no state at all is taken as an empty state.

A finished hash should only be reported when its length matches the algorithm: 32 bytes for SM3 and SHA-256, 20 for SHA-1. Any other length, or a success answer that lacks its result, should fail as a communication error. Otherwise callers get a "digest" that cannot be a digest of their data.

Today SDF_HashFinal reads one length-prefixed field from the answer and hands it back as the digest, whatever its size. The existing tests depend on this: they reply with Lp("D"), a single byte, and expect SDR_OK. On the init side, the tests that set answerOkWhenEmpty get a bare success header. The current code treats that header as a command that returned an empty state, and the tests pass because of it.

These are two sides of the same looseness. The answer is parsed by what it happens to contain, not by what the command needs. The wider effort alongside this is already tightening the shared exchange. A header-only success is becoming a malformed answer rather than an empty result, and trailing bytes after the last result are refused. So the hash commands have to say what they expect. Init needs a state field present. Final needs a digest of exactly the algorithm's length.

I want the length check tied to the algorithm recorded at init, rather than a fixed 32. SHA-1 gives 20 bytes, and a fixed bound would wrongly refuse it or let a 32-byte answer through for SHA-1. The natural place is the declaration the commands now make about their answers, probably an exact-length expectation on the digest field like the one the exchange tests use. That keeps the check in one mechanism instead of a hand-written comparison after the copy. It should also leave the caller's buffer and length untouched on refusal, as the other refused answers do.

The edge cases are one short, one long, and zero. A zero-length digest must not pass as "no digest". With the header-only change, an empty answer in particular has to be an error, not a silent success with len 0. For SM3 and SHA-256 the expected length is 32; for SHA-1 it is 20.

Several existing tests change with this. Every reply of Lp("D") to a final becomes a 32-byte digest. The default Init seems to pick an algorithm that wants 32, and both SM3 and SHA-256 do. The RequestLayouts test for Quor_HashInit and the SDF_HashInit identifier test lean on answerOkWhenEmpty. They now need an okAnswer that carries a state, such as Lp("state"), or the stricter exchange will refuse them. The request bytes those tests check stay as they are; only the answers change.

The new test walks SM3, SHA-1 and SHA-256. For each algorithm it tries a wrong length of length − 1, length + 1 and 0, and expects SDR_COMMFAIL every time. Then it sends the right length and expects SDR_OK with len equal to the algorithm's length. I call Init before every attempt rather than assume a refused final leaves the running hash usable. That way the test pins the length rule alone, not whatever the context does after a failure. Streaming the algorithm and the wrong length into each failure message makes a miss easy to place.